When a stored image path is resolved by name or wildcard, the lookup can settle on entries the applet cannot actually use. One case is a file whose name contains a comma, which the applet cuts at the comma. Another is a non-regular entry such as a named pipe, which hangs any read of it forever. Such entries should never count as a match, so a lookup either finds a usable image or finds nothing.

FindImageFile lists the stored path's folder with QDir::Files | QDir::Hidden | QDir::System, sorted by name. It then tries the name or pattern with exact letter case, then with any letter case, and takes the first hit. The System flag lets special entries like fifos or device nodes into the list, and the list does no filtering on the name. A pattern like "we*.png" can therefore pick "we ird,name.png", which the applet would truncate. A fifo named "pipe.gif" can be returned, and reading it never finishes. I'm dropping QDir::System and also removing entries from the list before matching when the name contains a comma or QFileInfo says the entry is not a regular file. I'm keeping the explicit isFile check rather than trusting the filter flags alone, because what counts as Files in QDir is less obvious to rely on. Filtering before matching is the important part: a bad entry never shadows a later good one, and when nothing is left the function yields no match rather than a broken path.

For tests, I add a "we ird,name.png" fixture and expect "we*.png" to find nothing. On Unix I create a fifo "pipe.gif" with mkfifo, which needs sys/stat.h. Both an exact name and a "pip*" wildcard must return empty. The existing cases should still pass unchanged.